A ZIP patch given to varnel-cli is applied as a single patch: its first entry ending in .ips, .bps or .ups, else its last entry. Archives that bundle several patches meant to be applied in sequence therefore cannot be used as they are. Users have to unpack them and list each patch by hand. I want a command-line option, --all-entries, that applies every such entry of a ZIP patch in the order of the archive's directory, each as a patch of its own in the chain. It must be shown in the usage text and in --help.

The CLI front end parses flags into Arguments. Right now that means --backup, --log, --quiet and --ignore-checksum. main pushes ignoreChecksum into the engine with SetChecksumsIgnored before the run starts. The engine has gained a per-run switch, SetAllPatchEntries, which expands each ZIP patch into its patch entries. PatchRunLength and PatchFailedName report the real chain length and the failed patch's label, such as "hacks.zip (fix.bps)". What is missing is a way for a user to turn this on. So I add an allEntries field to Arguments and match "--all-entries" in ParseArguments next to --ignore-checksum. In main I call SetAllPatchEntries(args.allEntries) right after SetChecksumsIgnored. It then follows the same pattern as the checksum setting, and the state is set on every run, not just when the flag is present.

The flag is only a pass-through, so the engine keeps the behaviour for archives with no matching entry: they stay one patch, chosen as always. The help text must state what the option does precisely. That means the .ips/.bps/.ups suffixes, directory order, and each entry counted as a patch of its own. The single usage line would get too long with another bracketed option, so I wrap TARGET PATCH [PATCH...] onto a second line indented to line up with the first option after the program name. That changes kUsage, which is printed both for usage errors and at the start of --help.

Tests compare the exact usage text in the exit-64 case and in the help case, so both expected strings need the new two-line form. Beyond that, a test should check that --all-entries is accepted alongside other flags and a plain TARGET PATCH. It should also probably check that a failure inside an expanded archive names the entry and the right position in the chain.